When exporting a GIF, the colour choice offers items named 256色, 128色, 64色, 32色, 16色 and 8色. There is no guarantee that each of these actually reduces a many-coloured picture to the number of colours its caption names. A mismatch would quietly produce files that do not match what the user picked. Each item should yield a GIF whose palette holds exactly that many colours.

The colour combo box `colorb` shows captions. The exporter presumably maps the selected index to a palette size. If the item order changes, or if the index-to-count mapping is off by one, the caption and the output drift apart. Nothing in the existing tests checks this for every item. The nearby common-palette test probably covers only one reduction. I also need to check that the exporter writes a global colour table sized to the requested count rather than padded or trimmed. A quantiser could end up with fewer distinct colours than requested, so the picture must hold well over 256 colours. A 48×32 gradient, with red and blue varying by x and green by y, gives 1536 distinct pixels, which is enough for every item.

The test should look up each caption in `GetItems()` rather than assume fixed indices. That way it checks the name-to-behaviour link itself. For each caption it should save with option 2 and assert that `DecodeFile(...).GlobalColorCount` equals the named count. The caption goes into the failure message so a failing item is easy to identify.